The saved-parameters layer trusts the names it is given. A project or folder name such as "..", "a/b", "/etc" or one holding a null character can put the parameters file outside the data directory. A parameter name with a line break, a "]" in its section, an "=" in its key or a key starting with "[" writes text that reads back as other lines or sections. Such project names should be refused before any folder is made, and the refused name reported. Such parameter names should be refused with a reason that tells section from key, leaving the file unchanged. Any value should still be saved and read back exactly.

Today a Persistance is set up with bInit from a Projet of three names: the project name, which becomes the file name, and two folder names. The folders go under the data directory in order, so the file lands at data/<second>/<third>/<name>.ini. Nothing checks those names. A project named "../../../../victim" makes a file well outside the data directory. A null character cuts the narrow path short. bSauve only answers true or false, so a caller cannot tell a refused name from a failed write, and the only test on it asserts true.

The cause is that each project field is meant to be one folder or file name, but the code joins them into a path as given. On the parameter side the INI format has no way to escape names. A line break in a key, a "]" in a section, an "=" in a key, or a key starting with "[" changes how the file reads back. Values are escaped already, which the existing test relies on with its tab, CRLF and backslash value. So only names need refusing.

For project names I check each field as a single name. A field is refused if it contains "/", is exactly "..", or holds a null character. I reject "..", not any string with two dots, so "a..b", ".x" and "..y" stay legal. bInit takes an optional out parameter for the refused name, so the caller can raise its error with it. On refusal nothing is created and Fichier() stays empty. Rejecting rather than cleaning the name up avoids silently writing to a different file than the one the project named. For parameters I replace bSauve with Sauve returning yv::ini::Statut, with Ok, CleRefusee and SectionRefusee. The component layer can then map them to separate messages. The checks run before the file is touched, so a refused write leaves it byte for byte as it was.

Edge cases need care. A path with no backslash puts everything in the key, so "k\n[Admin]\nisAdmin" is a key refusal, not a section one. "a\n[Admin]\\isAdmin" is refused on its section first. "Droits\\user=x" fails on the "=" in the key, and "Droits\\[Admin]" fails on the leading "[". An empty project or folder field must still mean "absent", not an error.

Every caller of bSauve moves to Sauve, including this test file's existing asserts. The component code that uses bInit has to pass the out parameter and raise the new project error when it is non-empty. The component-level documentation and error table gain the new codes. That code is also moving to a per-component persistence object with its own lock, which should be checked alongside.

The tests should pin down the following. A table of project triples gives which are accepted and the exact refused name, including a null character built with an explicit length. The one accepted case produces data/.x/..y/a..b.ini. After all cases, no victim.ini exists next to the data directory. For parameter names, a table gives each expected Statut, with the file content compared before and after each attempt. Admin\isAdmin must never read back. A value full of line breaks and a fake section header must save, read back unchanged, and still not create that key.